Loading an X mesh whose triangles share one edge many times is far too slow: building adjacency through the platform's search takes time that grows with the square of the faces along one edge. A small compressed file can therefore stall a load. Adjacency should be computed in time linear in the triangles, should match the platform's result on ordinary meshes, and the fuzzer should check that it stays in range.

Today VornXMeshBuilder::Create fills the adjacency buffer by calling the mesh's GenerateAdjacency with epsilon 0. That search grows with the square of the faces that share an edge, so one compressed mesh repeating the same triangle thousands of times takes very long. I'm replacing it with our own computation over VornXMeshData. Vertices at the same position count as one point, with -0 and 0 treated alike by adding 0.0f. I find those points by sorting the position bits rather than hashing them, so no file can make the search slow. Then I sort the directed edges and look up each reversed edge with lower_bound, skipping a degenerate triangle's own edge. The builder copies the result into the buffer. This needs a public Adjacency declaration in the header.

The fuzz target should pin down the contract on every mesh it reads. There is one entry per index, and each entry is either UINT32_MAX or a triangle below TriangleCount() that is not the edge's own triangle. A unit test compares our output with GenerateAdjacency on a large grid, where only the border's edges should have no neighbour. A bench times 2,400, 24,000 and 240,000 identical faces to check that the time grows linearly.